The main-output page's tests need to match how the page behaves now. A zero delay should read "0ms", not "0.0ms", the same way the car page shows a zero seat delay as "0" without decimals, as the kit does. The tests should also stop making assumptions the page no longer supports. A slider set to the value it already holds produces no write. A PEQ band editor writes only once it is armed. Each emitted request must be freed by whoever consumes it. The suite should pass cleanly and not leak.

Several places in the main-output test still encode the old behaviour. The construction check and allZeroRecordInSing expect delayDisplay to read "0.0ms" at zero, for the left side and for the right side after an all-zero ParamsConfig_MainOutPut is loaded. The car page tests are moving to "0" for a zero seat delay, with the note that the kit shows 0 without decimals. The main-output delay readout follows the same rule, so those expectations become "0ms". Non-zero values keep their existing formatting in these tests.

The writes() data-driven test picks a slider (level, delay and so on), calls setValue(position) and expects exactly one kind-5 request. That only works if the slider is not already at position. A QSlider emits no valueChanged for an unchanged value, so a row whose position equals the current value sends nothing. I don't want to edit every data row or depend on row order. Instead, when the slider already sits at position, I first move it to the opposite end: the maximum if it is at the minimum, otherwise the minimum. Then I clear m_rec->sent so the real write is the only one counted. This keeps the test about what one write looks like, and it does not depend on what earlier rows left behind.

delayWriteTellsTheSoundFieldFirst connects its own lambda to evt_dataChanged to record ordering. The recorder in m_rec is probably also listening to that signal and taking ownership of the RequestData. With two consumers, it is unclear who frees each request, and one could be freed twice or not at all. I reset m_rec at the start of this test so the lambda is the only consumer, and the lambda deletes d after logging its id. The order check itself, delay notification before the write, stays the same.

bandEditsAndPassLeaveThroughThePage moves the slider of curveConfig()->item(2) and expects one 0xB7 request. The band editor probably now ignores slider changes until it is armed, so that programmatic loads and initial layout do not write to the device. The test stands in for a user edit, so it sets band->m_armed to true before moving the slider. I'd rather set that flag than simulate the focus or press that arms it, because this test is about routing through the page, not about how arming works.

I also include PushButtonEQ.h and LineEditPEQFreq.h, because the tests reach into those widget types from the curve area. In the channel page test, Label.h is included as well. The car page tests get the same zero-without-decimals update for seat edits, in meters and in cm after a unit switch. That includes the case where faulty unit data is ignored.

The tests should pin these things down. A zero delay reads exactly "0ms" on the left side from construction, and on both sides from an all-zero record. Each writes() row produces exactly one request of kind 5, whatever the slider's starting value. The delay notification comes before its write, and no request leaks. An armed band edit produces a single 0xB7 request through the page.